A setup script that uses cache mode 2 cannot finish when its offline media block has not been fetched yet. Today the run stops before the installer starts: it writes an "OFFLINE" complaint to the trace log, the product is never installed, and nothing after Apply Changes runs. What we want is for the setup to take the offline media into its data folder itself, once per revision, and then go on and install the product normally.

Today the installer commands treat a cache-mode-2 setup whose offline media is missing as a dead end. The current test pins exactly that: after Apply Changes the product state stays Unknown, AFTER does not read TRUE, and the trace lines mention OFFLINE. That is the behaviour I want to get rid of. The new web media code already has a path that copies the setup's own data block into the data folder (copyOfflineMedia, driven by a CopyMedia worker with the run's SetupFolder's data subfolder as source). So the installer commands should call into that path before the installer runs, not stop. The copy should then be recorded with a marker named after REVISIONCODE, so a second run of the same revision skips it. I keep the copy in the media layer rather than writing a separate copier in the installer commands. That way failures come out the same way: a trace line, the block folder removed, and the copy-failed error.

The test I am rewriting should assert the success side. The product becomes Installed, AFTER reads TRUE, and a marker file exists at DataFolder plus "OFFLINE\" plus the revision code. The path goes through paths::toNative so it resolves on the host, which means the test needs QFileInfo. The marker path is my one assumption about layout, so the test message prints it in full to make a mismatch easy to read. I still need to look at how a failed fetch reports in silent and interactive runs, because the assembly test now expects an error box only when the run is interactive.